Trashing the source files, shared attachments and working files after a merge runs on the window's thread. A slow disk then freezes the window for as long as each move takes. The moves should run without blocking the window, and tests need a way to simulate a slow or delayed move into the trash.

Today deleteSources, deleteSharedAttachments and trashWorkingFiles call trashKnown directly. All of its file-system work runs on the window's thread: the looks at the item, the rename into files/, and the trash entry. I want to wrap it in trashKnownWaited. That wrapper copies the Known_Item and the path, then runs trashKnown under platform::Wait_With_Events, so events keep flowing. The walk is already guarded against re-entry. Working_Output cannot be copied, and its record must stay on one thread. So I give it a move constructor and a namesOnly() copy, which lets the worker look at files() and finalNameOf() without taking the record.

To test this I need the move to be slow on demand. In the header, next to Delete_To_RecycleBin_If, I declare Trash_Step and Replace_Trash_Step. The hook is a plain function pointer kept in a std::atomic, because it is read on the worker thread while a test swaps it. trashItem calls it with the item's path just before Rename_No_Replace. Replace_Trash_Step returns the previous hook so a test can put it back. A test should install a blocking step and check that window events still run during the move. It should also check that the step sees the path from the worker thread and that the item still lands in the trash.